Several test files each define their own `Quoted` helper. It wraps a path in single quotes but does nothing to a quote inside the path, so a path containing an apostrophe breaks the shell command. The quoting should be correct for any path and live in one shared place. A few string-building loops should also be tidied.

Today this test file has an inline `Quoted` that returns `"'" + path.string() + "'"`. `ReadDocx` uses it to pass a .docx path to the python reader through `Shell`. The same one-liner is copied into another test file, the ffprobe/ffmpeg test, and the LibreOffice/pdfinfo rendering tests call this header's copy. Because none of the copies escape an embedded single quote, a path with an apostrophe ends the quoted word early and the command falls apart. I will remove the copies and use one `ShellQuoted` next to `ReadOutside` in the shared outside-command header. It writes each `'` as `'\''` inside the single quotes, the standard POSIX form. That needs `<filesystem>` in that header. Every caller then switches over: `ReadDocx` here, plus `MakeTemplate`, the zip script runner, the ffprobe/ffmpeg runs and the LibreOffice and pdf-tool calls elsewhere.

In `RecordingTemplate::PageSetup`, the margins loop builds a temporary from `"," + std::to_string(m)` before appending it. I will write it as chained `append` calls instead; the output text stays the same. A unit test for `ShellQuoted` should pin down a plain path, a path with spaces, and a path containing `'`, ideally by echoing the result through the shell and comparing.